A cancellation send that is cut short after storing code 201 or 202, but before the document's CANCELADA flag is set, leaves the document stuck. It looks cancelled but is never settled. When the SAT later reports it "Cancelado", that answer should settle the document and keep the stored code, so it stops sitting half-cancelled.

In aplicaReglas, when the SAT says cancelled, the code registers 201 only if the document is neither nulo nor asentado, or if the marca applies. A document whose stored code already counts as cancelled, and so is asentado, falls through. If the send died between storing the code and setting NOMINAS.CANCELADA, nothing ever sets the flag. I'm adding a branch for cancelado && asentado that reads COALESCE(CANCELADA, 0). When that is 0, it calls registra with the guardado code and 1, so the flag gets set while 201 or 202 stays as stored. I won't overwrite it with 201, because a 202 must survive. I reset the cursor before registra so the query is released, and I return a query error as is.

The send path also needs to ask the SAT, not the PAC, when it finds this state. That probably goes through a helper such as CancelacionSinAsentar. The tests should check that the "202 without flag" case makes exactly one SAT query, ends with CANCELADA = 1 and code 202, and sends no CancelarCFDI.